The AVX2 lane helpers and the canyon scene's lane code do not match the project's formatting style. Many small helpers are written as one-line functions. Some long expressions and parameter lists are wrapped differently from what the formatter produces. In one source file the header include order is off. As a result, running the formatter on these files produces noisy unrelated changes, and reviews of real edits get cluttered. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In this header, each helper in the lanes8 namespace is a one-line function body: Splat8, Load8, Store8, AllSet, AnySet, Select and Abs8. Functions like Clamp01x8 further down are already laid out on multiple lines, so the file uses two styles. The formatter setup probably forbids short functions on a single line. The companion files show the same pattern: SS8, N01x8, Centre8, SliceWith8, UseExactCanyonMarch and ExactCanyonMarch are all one-liners.

The fix is to let the formatter's output stand in every affected file, not to tweak the config to accept the current layout. Fixing the code means formatter runs stay stable from here on. Nothing beyond layout should change. The intrinsics, reinterpret_casts, the 0xFF and nonzero movemask tests, and the 0x7FFFFFFF mask in Abs8 all stay exactly as they are. The KESTREL_AVX2 attribute has to remain on every function so each is still compiled for AVX2.

In the other files, the changes are also whitespace and ordering only. The source that includes "scenes/canyon_lanes8.h" moves that include to the top, ahead of the system headers, because the formatter treats it as the main header. That move is worth a look: the header must compile on its own, since it will no longer pick up <immintrin.h> or anything else included before it. Other edits rewrap lines to the wider column limit, such as the width_wave, b.floor and ridge_zone expressions and the LandmarkHeight4 signature, and remove an extra space before a comment.

For testing, the existing exact-versus-lanes comparisons should pass unchanged. A format check in CI would keep these files from drifting again.